Under X, the project-save test counts every viewable top-level window on the display when it checks that no question box stays open after a save. A window that belongs to the desktop or window manager, and not to the program, makes that count wrong and fails the test for no real reason. The check should count only the program's own windows.

Right now `settle` calls `SettleOnTheMainWindow(display)`, and the check after the save expects `ViewableTopWindows(display).size()` to be 1. Both look at every viewable top-level window on the screen, so a panel, a dock or some other window from a window manager would raise the count. The other X tests are moving to a count that is tied to the program's main window: `ProgramWindows(display, main)`, plus a `main` argument passed to `WindowsToAnswer`. I'll do the same here and pass `main` into `SettleOnTheMainWindow` too. That helper's two-argument form probably needs to exist or be updated in the shared helpers, and I still need to look at that.

I'll keep `Describe(ViewableTopWindows(display))` in the failure message. If the count is wrong, the full list of windows shows what actually came up. The close check and its message stay as they are. What the test should pin down is that exactly one program window remains after the save has replaced the file, whatever the desktop itself shows.